When a caller is already in the middle of editing Data.rvd under the data folder's lock, an "Ikke vis senere" info message writes its key on its own. That separate write can clash with or bypass the caller's pending edit. Let the caller have the tick recorded in its own edit instead.

Today InfoMessageOnce reads the Messages key with ReadBoolSetting and returns early if the key is set. Otherwise it shows the dialog, and if the box is ticked it writes the key straight away with WriteBoolSetting on the Data file. Other settings code is moving to SettingsEdit for writes that must happen together under the data folder's lock. A caller holding such an edit probably should not have a second, independent write land on the same file mid-edit. That write could take the lock again and fail with DataBusyError, or later be overwritten when the edit commits.

I add an optional SettingsEdit* parameter, defaulting to nullptr in the header, so current callers stay unchanged. When it is given, a tick goes into edit->WriteBool and the caller's Commit writes it. Without it, the direct WriteBoolSetting path stays. The initial read stays a plain ReadBoolSetting. Tests should pin down two things: with an edit, nothing reaches disk until Commit. With a null edit, the key is still written immediately.